Capturing an X11 window that was only just picked often gives a partly blank or stale image. The regions the window had covered are not yet repainted. This happens because the window was redirected moments before, in a preparation step, so by the time the capture itself runs the redirect no longer counts as fresh, and the capture skips waiting for the repaint. The wanted behaviour is that any capture made shortly after a redirect, whichever call performed it, waits for the application to repaint and returns a complete, stable frame. The interface thread must still stay responsive.

Right now captureWindow only waits when redirect() reports fresh, meaning the redirect happened inside that same call. In that case it reads once, sleeps kFirstRepaintWaitMs (50 ms), and then polls every kRepaintPollMs until two reads match or kRepaintDeadlineMs expires. A window chosen just now gets redirected earlier by prepare(), so the capture that follows sees fresh as false. It reads immediately and takes whatever half-painted contents the off-screen buffer holds. The real issue is that the waiting depends on who redirected the window, when what matters is how long ago it happened.

I will record when the redirect happens by starting a QElapsedTimer in redirect(), next to setting d->redirected. In captureWindow I treat the capture as settling if the redirect is fresh or the elapsed time is still below kFirstRepaintWaitMs. A settling capture first sleeps only the part of that interval that is left, then reads, and then polls as before. The first poll sleep becomes kRepaintPollMs, because the initial wait already happened before the read. Since the first read now comes after an actual pause, I am raising kFirstRepaintWaitMs to 200 ms. That is under the 500 ms deadline, but it runs before the deadline starts, so the worst-case blocking time of a settling capture grows by up to 200 ms, and that is acceptable. I could instead pass a fresh flag from prepare() through to the capture, but that couples callers to the timing. A timestamp covers every path.

Edge cases: with an invalid timer the elapsed time counts as 0, which is below kFirstRepaintWaitMs, so the capture settles as if just redirected. The sleep is clamped with std::max so it is never negative. A test should check that a capture shortly after prepare() still waits for two matching reads, that a later capture does not wait at all, and that the total time stays bounded by the initial wait plus the deadline.